In the chart-drawing function, a local object is named exactly like its class, `Chtshow`. The name hides the type for the rest of the function and makes the code confusing to read. Similar cases elsewhere have a parameter that reuses an outer name. I want these names made distinct so that nothing shadows anything else, with no change in behaviour.

In `drawChart` the code declares `Chtshow Chtshow(saved, ...)`. After that line, every use such as `Chtshow.setPrompts`, `Chtshow.plotTable`, `Chtshow.toolStrip()`, `Chtshow.model().pageCount()`, `Chtshow.showPageNumber` and `Chtshow.saveBitmap` refers to the variable, and the type name cannot be used in that scope. It compiles, but it is the kind of shadowing a strict warning set probably flags, and a reader cannot tell type from object. Renaming the variable to `chart` fixes it without touching the class. I won't rename the class, which would spread to other code. Only the name changes: the failure callback that sets `failed`, the page-range check and the `saveBitmap` error path keep their logic. The re-indented prompt lambdas come only from the shorter name.

The same cleanup applies where a name reuses an outer one. In `ReportLayout::layOutSummary`, the lambda `text` also takes a parameter called `text`, so I rename the parameter to `caption`. In the file-work test, the `showError` lambda's `text` parameter becomes `message`. Because nothing behaves differently, no new test is needed. The existing chart and report tests should still pass, and a build with shadow warnings turned on should stay quiet for these spots.